The filled emergency contact forms can only be printed for every household on the active list at once. I want to print the forms for just the persons I pick. A picked family member should bring his household's form under its head. If nobody picked is on the list, print the blank form, so a single form can be reprinted without wasting paper.

Today BuildForms selects every household entry through SelectListEntries and makes one page per household, or one blank page when the report is the blank form or there is no database. Nothing can narrow that set. I plan to give ListSource a list of chosen person ids and filter the household entries after selection. Filtering there keeps the existing layout and paging untouched. A different filter in SelectListEntries would touch other lists that share it.

A household is kept when a chosen id is its head. It is also kept when the chosen person's FamilyHead is that head and the entry carries family members. Any id that does not resolve through FindById only matches when it equals the head's id. If nothing remains, blank becomes true, so the page count falls back to one blank form. On the UI side, the picker needs a multi-select mode to feed the ids. A test should pin down three things: a member brings only his household's form, two chosen persons give two pages, and a person off the active list gives the blank form with its labels and no data.